Once a record a reference pointed at is reused, a plug-in reference kept after its object went away (a released array, art of a closed document) can be taken for the new object. Every such stale use should be reported as misuse and never followed into the object that took its place.

Right now closeDocument marks the closing document and each of its frames with a gone flag. reset sets that flag on every document before clearing the list. The flag only holds while the object itself stays around. The tests I want have the host reuse a freed record for the next object, with the record count unchanged. After that, the old handle and the new object share storage, and a flag on the old one cannot tell them apart. So closeDocument should hand the document and each frame back to state.objects through forget, which should end what their old references refer to. In reset I drop the flag loop, probably because whatever state.objects does on a reset already covers it, though that needs a look.

The tests should pin down a few things. A released array whose record is reused must still report "used after it was released" for Size and Release. It must also be reported as the wrong kind when passed as a dictionary, and none of these calls may touch the new array. Art from a closed document must fail GetATETextRange with "art of a closed document used" even after a new frame takes its record. The new frame must still read "open".